When the log window runs under a desktop font that is wider than the one its layout was designed for, text gets cut off. The status bar panels have fixed widths, so the converter type and the other panel values are clipped. The bold column titles in the log grid overflow their columns. The window should size itself so that this text stays readable. Status values should show in full, and the headers should still fit their columns. The window should still open tall enough to show a screenful of entries, and it should still be possible to shrink it afterwards.

Today the constructor places each status panel once, at a fixed x position built up from kStatusWidths plus a 2-pixel gap. No panel is ever resized after that. Later, FillStatusBar writes the converter's values into the panels, and with a wider desktop font that text no longer fits in the measured widths. The client is also forced to kStartClientHeight with a direct resize and laid out at that height. This happens before the window is added to the MDI area, so the geometry is set before the subwindow takes part in any sizing.

My plan is to treat kStatusWidths as minimums rather than exact widths. A new LayoutStatusBar member places the panels left to right. Each panel gets the larger of its minimum and its text's horizontalAdvance plus a little padding. The last panel takes whatever is left of the status bar's width, but never less than its own minimum. Panel widths have to change whenever the text or the bar width changes. So LayoutStatusBar needs to run at the end of FillStatusBar and also at the end of LayoutClient, which already resizes the bar to the client width. I considered a QHBoxLayout, but the rest of this form positions things by hand with setGeometry, so staying with manual geometry keeps it consistent.

For the opening height, the window is added to the area first. Then I raise the client's minimum height to kStartClientHeight, call adjustSize, and drop the minimum back to kMinClientHeight. This way the window opens tall, the user can still shrink it, and the real size is whatever the subwindow settled on. LayoutClient then takes client_->height() instead of the constant. One edge case is a status bar narrower than the sum of the panels. The last panel keeps its minimum and simply runs past the edge, which I accept.

The grid headers have the same problem. In TLogGrid::SetTitles, the header font steps down one point at a time from kHeaderPoints to kSmallestHeaderPoints until every title plus a margin fits in its kColumnWidths entry. Both constants go in the header. The header file also needs the new private declaration. For tests, I would check two things. With a long converter type, panel 0 should be at least as wide as its text. After a resize, the last panel should end at the status bar's right edge. For the grid, a title that is too wide at 11 points should get a smaller header font, and the font should never drop below 7 points.